Building a mass-range rule from its six values (function, low mass, high mass, mass defect, window above, window below) takes six setter calls. That sequence is copied into several Qt dialog and row test files, into a separate test-support helper, and into the rule text parser. The copies can drift apart, and each one is boilerplate. The rule type should offer one way to build a rule from its six values, in the same order as the rule's text form. The parser and every test should use it, so that all of them construct rules the same way.

Today the parameters dialog test has its own `Rule` helper in an anonymous namespace. It default-constructs a `CMassRange` and calls `SetFunction`, `SetLowMass`, `SetHighMass`, `SetMassDefect`, `SetWindowAbove` and `SetWindowBelow`. Every value except the function has a default of zero or 0.0. The add-parameter dialog test and the parameter row test each define an almost identical `Rule`, but without defaults. The gtest suite for the rule and list types includes a support header for a `MakeRule`. `ParseRule` ends with the same six setter calls. So there are at least four places doing one job. That job belongs with the type itself, since the six values are the rule's whole state.

I will declare a free function beside `CMassRange` in its header. It takes the six values in the order the text form lists them: function as `std::int32_t`, then low and high mass as `std::uint32_t`, the defect as `double`, then the two windows as `std::uint32_t`. Its definition goes with the rest of the rule code. `ParseRule` then assigns the result to its out-parameter instead of calling the setters, keeping the `static_cast` on the function. That keeps the behaviour the same: it still writes only after every field has parsed, so a failed parse leaves `rule` untouched as before.

I considered making this a constructor. The type's default constructor and its field defaults are relied on in many places, for example `CMassRange()` as the "default rule" test row. A six-argument constructor would also let a bare `{...}` list silently become a rule. A named free function makes each call site say clearly what it builds, and the type's interface stays as it is.

In this dialog test I keep a thin local helper and do not call the shared function directly. Many calls here depend on the defaults: `RuleOf(1)`, `RuleOf(2, 7, 0)`, `RuleOf(10, 1, 2, 0.123456)`. The shared declaration has no default arguments, and it should not have any, because a library caller ought to state every value. The local helper keeps those defaults and forwards all six values. I rename it to `RuleOf` so it reads alongside `ListOf`, and I give it a comment saying that the omitted values match those of a new rule. The other two Qt tests always pass all six values, so they can drop their copies and call the shared function directly. The gtest file switches its include to the rule header and uses the shared function in place of `MakeRule`. The support header probably has no users left after that, which still needs a look before I remove it.

The edge cases are about types and order, not logic. The row test passes values above 2^31, such as 3000000000u and 4294967295u, and a negative function, -7. The parameter types must stay `uint32_t` and `int32_t` so those tests are not narrowed or warned about. The defect must stay `double`, so that the 0.1235 and -0.05 expectations compare exactly as before. Argument order also matters: low before high, and above before below. If the order is swapped, the "low above high" row and the window cases would still compile but build different rules.

No test expectation should change. Equality on `CMassRange` compares all fields, so the existing checks already pin this down. These include the dialog's sorted write-back, the rounded defect, add-copying a selected row, and the parser's accepted rows, which build expected rules through the new function. The gtest copy-and-assign check builds an "odd" rule with low above high and out-of-range windows. It confirms that the function, like the setters, neither checks nor clamps its values.